Decoding or formatting a TDateTime far outside years 1 to 9999, or a NaN, currently produces garbage or undefined behaviour rather than an error. Such values should be refused with EConvertError. Every value in that range, including the first and last days, must still decode.

SplitDateTime multiplies the day value by MSecsPerDay and passes the result to std::llround without any check. For 1e300, -1e300 or NaN, that product does not fit in 64 bits, so llround gives an unspecified result. DecodeDate, DecodeTime and DateTimeToStr probably all go through this function, so they then turn that result into a nonsense calendar date. The function is the common choke point, so the guard belongs there, before the rounding, rather than in each caller.

I am bounding by day counts taken from DaysFromCivil(1,1,1) and DaysFromCivil(10000,1,1), each minus DateDelta. The check has the form !(Value >= First && Value < End), which half-opens the range and also rejects NaN because its comparisons are false. The error message names years 1 to 9999.

The test should cover several values. EncodeDate(9999,12,31)+0.5 must still format as "9999-12-31 12:00:00". The first day must decode without throwing. A fraction of a day before the first day, one day past that noon value, both huge values and NaN must each throw EConvertError.